Setup writes a new profile's first revision through its own separate code path. It has its own revision naming, its own text building and its own rules about when a folder may be written. The shared selection writer does the same job a different way, and the two can drift apart. One gap already exists: the shared writer treats a profile folder it cannot list as if it were empty, so it could give an existing profile a second first revision. Setup should write first revisions the same way everything else does. A new profile should go only into a folder that is missing or empty, be refused when the folder cannot be listed, and never replace an existing revision file.

Today writeProfile does the whole job itself. It refuses a folder that holdsEntries reports as non-empty and makes a revision name with newRevision from 16 random bytes. It builds the text with profileText, which sorts the projects by ID and keeps <, > and & as they are. It then creates the directory and writes the file with an exclusive ReplaceFile at mode 0644. projects::WriteSelection covers the same case when baseRevision is empty, with three differences. It escapes HTML characters. It writes without the exclusive flag. And it refuses only when List succeeds and returns entries, so a List error quietly counts as "empty". Keeping two writers means each guarantee has to be proved twice, and the setup copy is probably the stricter one.

I would rather make the shared writer strict and have setup call it than keep patching the duplicate. WriteSelection gets an HtmlChars parameter that defaults to kEscaped, so existing callers stay as they are. Its final ReplaceFile becomes exclusive. When List fails with anything other than NotFound, it returns that error. A missing folder must still count as new, which is why NotFound is the exception. writeProfile keeps its per-entry ValidProjects check, because that gives a message naming the offending definition. After that it just calls WriteSelection with an empty base revision and kAsIs. newRevision and profileText then have no callers and come out of the header and the source file, and the hash and key includes come out of the source file. The ID sorting now depends on WriteSelection or RevisionFileText, which I should confirm. The 0644 mode passed explicitly before also needs checking against ReplaceFile's default, since the bind test still expects it.

The tests should pin down several things. A new profile written into a folder that is writable but not listable must fail, with the folder still holding exactly one file. Two fresh profiles must get different revision names made only of lower-case hex. The bind test's word-for-word first revision must be rebuilt through a small local helper instead of profileText.